Static text labels in the Qt modal dialogs get cut off when the text is wider than the label's box, as "Rotation period (s):" is. Such text should be shown in a smaller type so it fits, without shrinking past a legible size. The stored item text must stay unchanged.

Today a StaticText item becomes a QLabel built with its text in the constructor. SetItemText just calls setText on it. The font is never touched, so a label whose text is wider than its box loses the end of the text. Because the geometry is only set after the widget is made, the label's width is not known when the text first goes in. So I'll build the label empty and fill it in once setGeometry has given it a width. The same fitting then has to run in SetItemText. I'll start from the parent widget's font and step the pixel size down until QFontMetrics horizontalAdvance fits the width. The loop stops at 9, so very long text may still overflow. I prefer shrinking to eliding because eliding would hide words from the user.

The test should set "Rotation period (s):" on the label. It should check that the pixel size ends up below 12 and that the text then fits, or that the size has bottomed out at 9. It should also check that ItemText still returns the exact string, and that the existing "Jup…" check still holds.